Each sync rewrites the account's sync state file at several points, even when nothing in it has changed, for example when the cursor comes back unchanged and no new articles arrive. The time of the last full state check is also recorded before the sync finishes, so a sync that fails later can still be saved as having completed a full check. The state file should be written only when its contents have actually changed. The full-check time should be recorded only when a sync completes, together with the last-sync time.

Right now `AccountSync` edits the mirror's state directly through the mutable `state()` reference: it sets the cursor after reading new articles, and `lastFullCheck` in `compareStates`. It sets `lastSync` only in `readMissed`. `AccountMirror::saveState` writes the file every time it is called. Because `lastFullCheck` is set before `saveState` in `compareStates`, a failure in `readMissed` leaves a stored full-check time for a sync that never ended. I could compare the serialized state against the last one written, but that costs a full serialization for every save. Instead I will make `state()` const so nothing outside the mirror can change it unseen. The mirror gets a `dirty_` flag and `saveState` returns early when the flag is clear.

Every place that mutates state has to raise the flag. That means `noteSent` when there are changes, feed removals in `applyTree`, appended and orphan articles in `storeArticles`, `markGone` when it marks anything, per-feed updates in `applyStates`, and `removeFeed`. The new `setCursor` raises it only when the cursor really differs. `noteSynced(full)` always raises it, because it stamps `lastSync` and, on a full run, copies that same time into `lastFullCheck`. A failed write must leave the flag set so the next save tries again.

On the sync side, `AccountSync` keeps a `full_` flag, resets it in `start()`, and passes it to the mirror only when the sync ends. Any other code that writes through `state()` still needs a look. Tests should check several things: an unchanged cursor with no articles does not rewrite the file mid-sync, and a full compare followed by a failed missed-article fetch stores no new `lastFullCheck`. After a full sync `lastFullCheck` should equal `lastSync`, and a failed save should be retried.